The dock widget's user-level tests are harder to read than they should be. Their comments are long and restate in prose what the test bodies already say, so a reader has to wade through them to find the point of each test. The helper that sets up bars for these tests also builds each bar by hand through the dock model instead of adding it the way a Qt host would. The tests should read briefly and set up bars through the widget's own `addBar`, so they exercise the path hosts actually use. The behaviour they check must not change.

Today `showBars` makes each bar through `dock().Bars().Add()`. It then sets the key, the title, `CanExpand`, `AllowResize`, `ShowClose` and the height one call at a time. That is six settings per bar, spelled out in the helper. A host does none of this: it calls `KivDockWidget::addBar(key, title, ...)` and gets the bar back. So these tests go around the entry point the README gives hosts. If `addBar` ever drifted from what the tests build by hand, every test here would still pass against bars no host can make.

I want `showBars` to call `widget_->addBar` with the key as both key and title, push the returned `Bar` into the vector, and set only the height afterwards. The keys arrive as `std::string`, so each one goes through `QString::fromStdString`. Another option is a second helper that wraps the manual property calls, but that keeps the duplication and still skips the host path. Calling `addBar` directly is shorter and more honest. The widget API tests are moving the same way: their repeated setup is being folded into a helper built on `addBar`.

The part I have to check before relying on it is whether `addBar`'s default features match what the helper sets today. The tests depend on bars that can expand, resize and show a close button. Those expectations show up in the screenshot checks for button symbols and splitter lines, in the scroll-mode splitter drag, and in the keyboard tests that press title buttons. `DefaultFeatures` probably covers all three, but I need to read its definition to be sure. I also need to confirm that a bar added with no carried widget is still registered so that `title(b)` and `body(b)` find it. The focus and accessibility tests look up both.

The comments are the other half. The file header lists every area the tests touch at great length; one line naming screenshots, hosted widgets, Qt's input rules, scrolling, the palette, the keyboard and the accessibility tree says enough. The per-test comments can keep only the claim each test makes. That means what the screen shows, that the splitter follows a captured mouse, that a highlight line marks where a dragged title lands, that glyphs and the splitter line keep a 3:1 contrast, that Tab walks titles in bar order, and how buttons are named for accessibility. Explanations the code already makes obvious can go, such as the 32-bit pixel layout and why the palette event is sent by hand.

A shortened comment must not promise more than its test checks. In the title-drag comment I want to say that Escape drops nothing. That is only true if the test body already presses Escape during a drag and asserts the order is unchanged, so I need to confirm that before writing it. The same care applies to "the focused one looks different", which replaces "has a frame". The new wording is looser on purpose, so it does not tie the comment to one way of drawing focus. And "a long caption ends before the buttons" should match what the palette test actually measures.

No test needs new assertions. The point is that every existing test still passes unchanged once bars come from `addBar`. A failure in the screenshot, drag, focus or accessibility tests would show that the host path builds different bars than the hand-built ones. That would be a real finding about `addBar`, not something to paper over in the helper.